The stage simulator cannot act like an operator who presses the measure button a set time after each go-to finishes. A test rig needs that to drive measuring runs unattended, so the simulated stage has to report when its last go-to arrived.

Right now SimulatedStage::advanceTo moves the stage toward m_target and clears m_travelling when the remaining distance fits within one step, but it never records when that happened. goTo to the spot the stage already occupies just leaves m_travelling false. Nothing outside can tell an arrival apart from standing still, or say when it occurred. The controller's auto-measure needs that moment so it can fire once, a fixed number of milliseconds after arrival.

I want the real arrival time, not the tick that noticed it. So I keep the previous m_lastMs and add distance / GoToSpeed in milliseconds, rounded with llround. Using the new tick's ms would make the timing depend on how often advanceTo is called. A go-to with no distance to cover counts as arrived at once, at m_lastMs, clamped to 0 because m_lastMs starts at -1 and -1 means "never". Tests should check both cases. A travel that ends partway through a tick should report lastMs plus the travel time. A go-to to the current spot should report an arrival at once.